When a data file has more rows than the document's tables can hold, the extra rows are dropped when it is opened. Save or Save As back over that file then quietly destroys them. Before the file is overwritten, the user should be warned that those rows will be lost and asked whether to go ahead.

CTavDoc::OnFileSave goes straight to SaveDocument once it knows the path and extension suit the document. OnFileSaveAs asks only whether to replace an existing file, and only when the chosen path differs from the typed one, before calling SaveDocumentAs. Neither path knows that reading the file left rows out. The document layer now records how many rows were left out and from which path, and it offers MayLeaveRowsOut, which asks only when the target is that same file. The GUI only needs to call it before each write and stop on No. In Save it sits before SaveDocument. In Save As it sits after the replace question, so the user is never asked about rows for a file they declined to replace.

The check belongs here rather than inside SaveDocument because the command-line tool shares SaveDocument and never asks; it must still write. A test should open a file with one extra row and check that Save with No returns false, asks once, and leaves the bytes unchanged. Save with Yes should drop the row, and a further Save should not ask again.